The chat history can add a message to a prompt channel, delete one exact record, or erase the whole channel. It has no way to swap a single reply for a new one, as when regenerating an answer. It also cannot cut a conversation off at a chosen message, as when editing an earlier question. Both operations must act on the exact record the user picked. A message elsewhere with the same text must not count. Each operation should save the channel once and leave every other channel untouched. If the record is not stored in that channel, a replacement should simply be appended and a cut should remove nothing.

ChatHistory already handles channels by identity. deleteMessageWithPromptChannel removes exactly that record, holdsMessage asks about that very record, and the existing tests check that equal texts elsewhere are not confused with the shown one. What is missing is a replace and a truncate-from-here. A caller could build them from repeated deletes and adds. That would save the channel once per step, would put the replacement at the end instead of in the old record's slot, and a cut would have to walk the shown list itself. I want both as single ChatHistory operations that find the record by identity in the channel's records, change the list in place and call _saveHistoryWithPromptChannel once.

For replace I look up the index of the old pointer in the target channel. If it is found, the replacement takes its slot, with a log line, and the channel is saved. If it is not found, I fall back to addMessageWithPromptChannel. That way a regenerate on a record the channel never stored still ends up appended rather than lost. For the cut I find the index of the first record, erase from there to the end, save, and return how many went. When the record is not stored, I return 0 and do not save. Because indexOf on the shared pointers compares identity, two records that both read "user:same" stay distinct. This is the main edge case.

The test should seed channel A with two identical question/answer pairs. It should also seed channel B, and load B via getLatestMessages so the working list belongs to another channel. The test then reads A's shown records. Replacing the second equal reply must leave the first intact, and the reverse case works the same way. Replacing a record built fresh, not read from the store, must append. Cutting at the second equal question must leave two entries and report 2 removed. Cutting at index 0 must leave "[]" and report 4. Cutting at the last message must remove 1. Cutting at a foreign record must remove nothing. Every case must leave B's stored text unchanged. Where the change is not at the start, the first shown record must still be held.

The header needs doc comments for both new methods, spelling out the append fallback and the returned count. Callers in the UI that regenerate or edit probably need to switch to these methods afterwards. That still needs a look.